Some line-field cells show garbage instead of blanks. Text fields that were never assigned (the from and to names, lateral, status, manhole type, the style columns and the lateral head's names) are NUL-filled and pass those NULs straight into the cell. The coordinate and colour columns turn infinities and NaNs into text where a blank is wanted. The pipe-size table also decides which rows exist by something other than the stored diameter count, so rows up to that count should show and rows past it, or any row when the count is negative, should stay empty.

Today every text column in LineCell, StyleCell and LateralCell passes the field's view() straight to put. That covers codes 1, 2, 52, 54, 100, 79 to 81, 83, 84, 89, 90 and 96. The fields are fixed-width, and one that was never written is all NUL bytes, so those NULs land in CellText as-is. The coordinate columns 68 to 71 and the style colour column 82 call SingleText on a float with no check. An infinity or NaN in X1, Y1, X2, Y2 or Color therefore becomes whatever SingleText makes of it. fixed already refuses non-finite values for this reason; these columns never go through it.

I want a small helper in Cells for stored text. It copies the field and turns each NUL into a space before calling put. I am not cutting the text at the first NUL, because that would change the field's length. A field of spaces probably renders the same way a blank cell does, and the new test compares the raw cell against kBlank for all thirteen codes, which I still need to confirm matches. A second helper handles the general float form. It returns blank(code) when std::isfinite fails and otherwise calls put with SingleText. Keeping both as Cells members makes each case one line and matches how fixed and blank are already used.

PipeSizeCell currently limits rows with UsableDiaCount(m). The rule I want is the stored m.DiaCount, together with the InTable check that already bounds the index. I still need to look at exactly how UsableDiaCount adjusts the count, but it probably clamps it in a way that hides or invents rows compared with the count itself. Using m.DiaCount directly gives clear outcomes. With a count of 3, row 3 shows and row 4 is empty. With a count of 0, row 0 still shows, since the check is row > count. With a count of -1, row 0 is empty. With a count of 25, row 20 shows and row 21 is empty, which is where InTable stops. After this I should check whether UsableDiaCount has other callers or becomes dead code.

Some edge cases need care. A text field that is partly filled with a NUL tail becomes the text plus trailing spaces, which is what the fixed width wants. A field with a NUL in the middle gets a space there; for stored data I accept that. For the plain form, negative infinity has to be covered as well as positive infinity and NaN, and isfinite handles all three. Large finite values must still go through SingleText unchanged. 1234567.8f should show as "1234568", so the helper must not reformat anything.

Nothing else in LineCell needs to change for this. The numeric columns stay on fixed, and the branches for sheet number, cost and peak flow keep their current logic.

The tests should pin down the following. A never-written line, style row and lateral head all produce kBlank for every text code listed above. Infinity, NaN and negative infinity in X1, Y1 and Color show as empty, while a large finite X2 still shows in the general form. The pipe-size cases should go through the count and row pairs above, including zero, the negative count and the row just past InTable's bound, so that both the DiaCount comparison and the table bound are exercised.